The preload shim that makes opening /dev/null fail with EACCES looks up the real open function again on every call. It also keeps two near-identical wrappers for open and open64. I want the lookup to happen once, with both entry points guaranteed to behave the same.

Right now `open` and `open64` each start a va_list and pass it to `failnull_call`. That helper rejects "/dev/null" with EACCES, calls `dlsym(RTLD_NEXT, name)` every time, and reads a mode only when O_CREAT or O_TMPFILE is set. The repeated lookup is wasted work on a hot path, and the two wrappers can drift apart. I'll fold everything into `open`, cache the resolved pointer in a function-local static, and keep the va_list handling local. `open64` then becomes an alias of `open`, so there is exactly one body. The alternative the code suggests is a second cache inside the helper keyed by name, but that still leaves two wrappers for no gain.

There are consequences. `open64` will forward to the next "open" rather than the next "open64". That is probably equivalent where the two are the same symbol, but I need to check it on the targets we build for. The alias needs GCC-style attributes, and `__typeof(open)` has to match `open64`'s declaration, so I should check whether the build defines _FILE_OFFSET_BITS=64, since that could remap names in the headers. The static cache can race on first use, but every thread writes the same value. A failed dlsym still leaves a NULL pointer, as before. Tests should confirm that /dev/null fails with EACCES through both names, that other paths open normally, and that the mode reaches the file when O_CREAT is set.